The accept-flood test flakes when it runs under the sanitizers alongside the other tests. Its client runs in a child process, and under that load the child can take longer than the default five-second wait to report back. The test then fails even though the listener behaves correctly. The waits on the child's replies should be long enough that a slow but healthy run still passes.

In listenerSurvivesRunningOutOfDescriptors, the test floods the listener and writes "go" to the client. It then uses QTRY_VERIFY2 to wait for "Accepting a peer connection failed" in the output. Inside the sweep loop it sends "sweep", waits with QTRY_VERIFY for "swept", and then waits again until either the honest peer is welcomed or the failure count goes up. All three waits use Qt's default timeout of five seconds. The client is a child process. Under the sanitizers, with other tests competing for the CPU, that child can be slow to answer, so the default timeout is not a sound bound.

I'm moving all three waits to the _WITH_TIMEOUT variants, which share one named constant of sixty seconds, kChildWaitMs. Its comment records why the value is so large. I don't want to raise a global timeout or scale the value per build, because the QTRY macros already poll and return as soon as the condition holds. A passing run costs nothing extra, and only a real hang waits out the full minute. I'm leaving the final QVERIFY checks on said(welcomed) and honest.IsConnected() as they are, since they run after the waits have already settled. The test's logic stays the same, and only the time budget changes. The check is simply that the test still passes and no longer times out on slow runs.